With clang, the macro that silences the C-linkage return-type warning around C++-returning exports does not work: the pragma's argument is split across two adjacent string literals, which clang does not join inside `_Pragma`. Exports wrapped in this macro should compile cleanly under clang with the warning suppressed.

Under `__clang__`, ZEMBRA_CXX_RESULT_BEGIN pushes the diagnostic state and then tries to ignore `-Wreturn-type-c-linkage`. That second `_Pragma` gets two adjacent string literals, "clang diagnostic ignored " and "\"-Wreturn-type-c-linkage\"". This layout probably comes from the formatter wrapping the long line. `_Pragma` takes a single string-literal operand, and clang does not concatenate adjacent literals there. So the ignore either fails to parse or never applies, and the warning still fires on every export between BEGIN and ZEMBRA_CXX_RESULT_END. The non-clang branch and the END pop are fine as they are.

The fix is to put the whole directive in one literal with escaped quotes, one `_Pragma` per continuation line. I'll wrap the macro in clang-format off/on so the formatter cannot split the literal again. A comment will explain why the line is long. A good test is a clang build with `-Werror` on a translation unit that uses BEGIN/END around an `extern "C"` function returning a C++ type.